When the serial port is closed, the device keeps the line settings this driver put on it: the speed, flow control and local modes. The next program or getty that opens the device then inherits a configuration it did not set up. Closing should return the device to the modes it had when it was opened. Separately, a failure to claim the terminal exclusively at open is ignored today and should be reported.

Today OpenExclusive reads the device's modes with tcgetattr into the caller's termios and hands that to PortOpen. As far as this file goes, nothing keeps those original modes once the driver has applied its own settings. PortClose joins the threads, drops TIOCEXCL and releases the device, so the device is left with our settings. Restoring seems cheapest if Port stores a copy of the modes found at open, next to the device it belongs to. PortClose can then write it back with tcsetattr(TCSANOW) after the threads have joined and before TIOCNXCL and the fd's release, so no reader or writer is still touching the line. I leave the restore unchecked, since a close has nowhere useful to report a failure. The TIOCEXCL ioctl at open, though, should throw ECommError like the tcgetattr beside it, rather than letting the port open without exclusivity unnoticed.

The test should put the pty into a distinct state before opening: 2400 baud with CRTSCTS cleared. After PortClose it checks that the output speed and c_cflag/c_lflag match that state. The existing second close and reopen must still work.